The command-line tool, like the rest of the program, talks to the unit through one process-wide application port. It opens that port through a global, and its operator scope closes it on exit. Because the port is shared, tests and benchmarks cannot each keep their own connection, and GUI pages cannot run against a link they were given. The tool should open the connection it will actually use, and the caller should own that connection.

Today OpenPortForCommand loads the PortConfig, works out the device path, and then calls OpenApplicationPort. That call leaves the port in global state that every later send implicitly uses. CommandLineOperatorScope's destructor then calls CloseApplicationPort to tear it down. Nothing ties the open port to the command that opened it, which is the coupling the rest of the codebase is moving away from. Benchmarks and test fixtures now hold a UnitLink, open it, pass it into SendBuffer and similar calls, and close it themselves.

I'll give OpenPortForCommand a UnitLink& parameter and open that link instead. The error reporting stays as it is: the PortOpenFailureText message, and the hint printed when no config exists and no device was given. I'll drop the close from the operator scope, because the scope no longer owns a port. The link's owner closes it, probably in its destructor or with an explicit Close. Every caller of OpenPortForCommand in the link commands needs a look, so that each one creates a link, passes it on to its sends, and keeps it alive for the whole command. Tests should check that a command still reports the open-failure text for a bad device, and that commands against a virtual unit still complete.